FLASH programming writes each command cycle as its own board access, and every access looks up the host window again. Another access can land between the unlock cycles and the command, which breaks the device's command sequence. Each command sequence should go out as one unsplit run into the FLASH's window, with every access still checked against the window's bounds. A failure should report the cycle where it stopped.

Today DirectFlash sends every byte through WriteBoardUnit at m_window + offset. Each call goes back to HostWindowMap, takes the shared lock, finds the window and stores one unit. A three-cycle command or a six-cycle erase is therefore several independent accesses that anything else can interleave with. So I let a caller look the window up once and hold it. Pin takes the shared lock and calls Find(address, 1). It copies base, size and the shared_ptr target into a PinnedWindow, so the target stays alive even if the window is unmapped later. I could instead hold the map's lock across the run, but that serializes the whole map and still doesn't stop the target's other users. So the run goes to the target's StoreEach, where a target that guards each access with a lock can take it once. Which targets need that override still needs a look.

Every PinnedWindow access goes through Inside, which checks ValidWidth and computes offset + width in 64 bits, so an offset near 0xFFFFFFFF can't wrap. LoadUnits limits count to the units left in the window. StoreEach passes on only the stores before the first one outside the window, and returns how many the target stored. DirectFlash then faults at that cycle's offset. The test should cover these cases. Pin past the end returns nothing. A run stops at the first outside unit, and a repeated offset keeps the later value. A load that crosses the edge fails. The wrapping offset is refused. A store still works after Unmap.